At the main window's smallest size, an error message of ordinary length over the 3D scene is cut off. It sits beside the view switches in the centre column and has room for only a few words. The message should show whole at the minimum window size: inside the scene's width, in at most two lines, and overlapping no control. Users need to be able to read why no impedance was computed.

Today steuerzeileAnlegen puts everything into one horizontal row over the scene: the three switches, the "no currents" hint, the busy indicator and fehler_. The error label has a stretch factor of 1 and a minimum width of 160, and it is capped at two lines of height. At the minimum window size the centre column is narrow. The switches and the hint take most of the row, so the error text gets little more than its minimum width and is cut off after a few words. Shrinking the hint further or lowering the minimum width would not help, because the text simply has no room beside the controls. I'll stack it instead. A vertical layout holds the existing row of controls, which ends in a plain stretch, and puts fehler_ on its own line below. There it can use the full scene width, so the fixed minimum width is no longer needed. The comment on the hint's word wrap also needs updating, since it no longer makes room for the error text.

The test resizes the window to minimumSize and sets a realistic message, the one about the missing EX card. It then waits until the label is visible and the scene has the centre column's width. It checks three things. The label's rectangle mapped into the scene lies within the scene's width. Its heightForWidth at its current width is no more than maximumHeight, so it fits in two lines. It does not intersect the animation switch. A snapshot captures the result for review.